The rows of the device information test's `lines` table are hard to read. Each row lists all six visible values. Three of them, the version "4.4.2", the serial "SER1" and the memory "1.50 M", are identical in every row, so each row wraps over several lines and hides what it is actually about. A reader of the table should see only what a row varies: the brand, the model and the storage line.

The test must still check all six lines in their order, plus the brand and model accessors. The note that a full brand runs into the serial belongs next to the row it explains.

Each row of `lines_data` supplies a brand, a model, the phone's available and total storage, and a `shown` list with all six values the view should display. `lines()` builds a `MobrelDeviceInfo` from those inputs and shows it. It then compares `shownValues(view)` with `shown` as a whole and checks `deviceBrand()` and `deviceModel()` against its first two entries. The version, serial and memory that the view prints never come from the row. They are probably filled in once in the test body, which is why "4.4.2", "SER1" and "1.50 M" recur unchanged in every row.

The problem is readability. Every row repeats three constants, so most rows spill over several lines. What distinguishes them is buried: markup kept as text, line ends stripped, storage given as free then total, a UTF-8 model, and a brand filling its field. A later row can also drift, for example with a typo in one copy of "SER1". That would look like a deliberate case when it is a mistake.

I want `shown` to carry only the three values that vary: the brand, the model and the storage line. `lines()` then rebuilds the full expected list in display order: `shown[0]`, `shown[1]`, the three constants, then `shown[2]`. That keeps the six-line comparison as strict as before, including the order. The brand and model accessor checks stay on `shown[0]` and `shown[1]`.

I could add three more columns for version, serial and memory. That would just move the repetition into extra columns for values that never change. I could also drop the full-list comparison and check only the varying lines, but that would stop pinning the constant lines' positions and texts. Rebuilding the list in one place keeps the coverage and states the constants once. I will also put a short comment above `lines_data` naming those three values, so a reader knows what the three-entry list leaves out.

The comment in `lines()` says the fields follow each other in the record and a full brand runs into the serial. It only explains the 128-character brand row, so I will move it onto that row. That row is worth a careful look. Its expected list still has "SER1" as the serial, so the test keeps requiring that a brand filling its whole field does not spill into the serial line. The row's expectation must not quietly change while the table is reorganised. I will also check that every row now has exactly three entries, because the test indexes `shown[2]` directly. A short list would crash rather than fail a comparison.

The formatting of the rows changes as they shrink, but the inputs stay the same: the markup strings, "sam\rsung\n", "SM-G900\r\n", 999 of 1001, 3200000000 of 16000000000, "Caf\xc3\xa9", and 128 'A' with 64 'B'. The expected storage texts stay the same too: "0 Bytes / 0 Bytes", "999 Bytes / 1.00 KB" and "3.20 G / 16.00 G". What the test pins down is unchanged: the exact six lines in order for each case, and the brand and model accessors. This is part of a wider tidy-up of where tests live, where connection facts are being checked by the main window's test with `shownValues`. This file only needs its table made readable.